The display tests read and write an item's place (row, column, height and width) one field at a time, which makes placement checks long and their failures hard to read. Tests need a short way to get, compare and set an item's whole place at once.

The test support header has helpers for windows (PageWindow, windowOf) and for building arrangement sets. It has nothing for item settings, so a test that checks where an item landed after a move or resize has to write four separate comparisons against the row, column, height and width of a CItemSettings. Setting a place up takes four assignments as well. I want one value that holds all four numbers in a fixed order: row, column, height, width.

A std::array<int, 4> is the simplest fit. It takes brace initialisation, already has operator==, and gtest prints it in an EXPECT_EQ failure, so I don't need a new struct with its own equality and printer. I'll add a getter that builds the array from the settings and a setter that writes it back. The header will need <array>. A test should check that the setter followed by the getter gives back the same four values, and the editing tests can probably then compare whole places.